The rule for which sound codecs a cut encodes again without loss (FLAC, ALAC, PCM) is kept in two places: the sound-saving code and the result check. If the two copies drift apart, the check may compare copied packets that were really re-encoded, or skip tracks it should compare. This rule should live in a single place.

Right now `sound_codec` spells out the codec test inline. It checks for "flac" or "alac", then for any "pcm_" prefix. The result checker keeps its own private `encoded_again` in an anonymous namespace, with the same test, so that `same_packets` skips tracks whose packets are not the source's. Both copies answer one question, so I'll expose one function, `encoded_without_loss`, from the sound-save module and declare it in its header with a short comment. That header also needs `<string_view>`. `sound_codec` then keeps its `whole` and container guard, and for anything else returns the track's codec when the function says yes, or "copy" otherwise. I don't keep the checker's version and call it from the save code, because the save code owns the decision and the checker only needs to mirror it.

The checker drops `encoded_again`, includes the sound-save header, and calls `encoded_without_loss` at its single call site. The behaviour should stay the same. A test should confirm that flac, alac and pcm_s16le are true and aac is false, and that `sound_codec` still returns "copy" for a whole-file save.